The installer already holds the destination folder open, but it still makes folders and flushes the finished install by path string. If the destination is renamed and replaced by a link partway through the install, new folders and the final flush follow the link to wherever it points. Every folder made, and the flush at the end, should go to the folder that was opened at the start.

Today ins_install_root offers open_folder_at, which resolves a relative folder beneath the held descriptor. It follows links inside the installation and refuses any that lead out. Its callers still fall back to paths, though. make_inside checks folder_is_inside and then calls make_folder(dest_dir_path + rel). The final sync calls ins_sync_filesystem(dest_dir_path). Once the destination name is swapped for a link, both go through the name and not through the descriptor.

I'll add make_folder_at, which splits off the last component and rejects an empty name, "." or "..". It opens the parent through open_folder_at and calls mkdirat for the last component, mode 0755. The error codes include EEXIST, ENOENT and EXDEV, so callers can tell the cases apart.

I'll also add sync_filesystem. The held fd is a path handle, which syncfs will not take, so it reopens "." with O_RDONLY | O_DIRECTORY and syncs that.

The install code then syncs through s_root when it is open and falls back to the path only when it is not. It also resets s_root on kill. A test should swap the destination for a link at several points: after the first folder, between make_dirs and the install, and before a later file. It should then check that nothing lands beside the installation.